The runner test for the boundary front points operation checks only a node count on a plain 4 x 4 square. That count no longer says whether the operation works. The test should instead confirm that a free node near the bottom side's apex is caught and moved onto that apex, through the runner.

Today the runner test loads a 4 x 4 square split into two triangles and runs OpBoundaryFrontPoints. It then expects MeshNodeCount to be 8, meaning every side's apex became a new node. The front points code now rejects a node move that worsens the largest corner cosine of the node's elements. It also measures the quality of the elements an insertion removes and adds. So a bare node count probably no longer describes settled behaviour. It also never checked a catch, only insertions.

I'll use the same setup as the front points unit test instead: a 4 x 8 rectangle with free node 5 at (2, 2.9), joined to each corner by four triangles. The node sits just below the bottom side's apex at (2, 2√3), well inside the catch limit. Moving it there should not fold any element. The test should pin node 5's Y to 3.4641016 with EXPECT_FLOAT_EQ, since MeshNodeY holds floats, and still require a valid net. A short comment will say where the node goes.